The texture manager's free-tile pool grows without limit. Every tile returned after a picture is released stays in it, so a large picture that leaves keeps its device memory held by the pool. The number of free tiles kept per size should be capped, and the extra tiles should be freed.

Right now ReturnTile checks the size index and the tile's dimensions and drops the staging copy. It then takes the lock and always pushes the tile onto free_[size_index]. Nothing ever trims that vector. After a big picture, every one of its tiles stays in the pool holding device memory, and a 256 × 256 tile with its mips is not small. I'll add a per-size cap, kMaxFreeTiles, in the class. Once a size's list is already at the cap, the tile is dropped instead of kept. I'm using a count cap rather than a byte budget or an eviction pass because it is simple and the per-size lists already exist.

There is one detail in the drop path. I switch to unique_lock and unlock before resetting the tile. That way the device release in the tile's destructor doesn't run while lock_ is held, so other TakeTile/ReturnTile callers aren't blocked behind it. The staging release and reset of release_staging still happen before the check, as they do now. A test should return more tiles than the cap for one size. It should then check that the pool holds exactly kMaxFreeTiles tiles for that size and that the other sizes are untouched.